The window tests have become hard to read and slow to extend. The text-area round-trip table spreads each case over six parallel columns and six fetches, so one row is hard to read as a whole. The drop test also repeats the unsaved-edits question, which the command-level scenarios already pin down. Some other checks lean on details that belong to other tests. I want the window tests trimmed to what the window itself owns, with each text case readable at a glance. The helpers they share should get simpler too, without losing the checks that matter.

Right now the round-trip test declares six columns: bytes, shown, offset, position, added and edited. Every row is a long stream of values with no labels, and the test body fetches each one by itself. A row like the UTF-8 BOM case runs over several lines, and it is easy to lose track of which value is which. I want to group the six values into one small struct, with a comment saying what each field means. Each row then becomes a single braced value, and the test fetches it once and unpacks it with a structured binding. The body can keep using the same names, so its checks read exactly as before. I need to confirm that QTest::addColumn and QFETCH accept the struct with the Qt version in use. If they do not, it needs a metatype declaration.

Two rows use an empty `added` and an empty `edited`. The lone CR/LF case and the outside-the-BMP case only check how the text is shown and where the caret lands. With brace initialisation those become plain "" literals. Inserting an empty string must leave the area unmodified for the comparison that follows to hold. That is the same behaviour as today.

The round-trip body also undoes and redoes the edit, checking that undo brings back the original bytes and the clean state. That checks undo bookkeeping more than the byte mapping this test is named for. I will drop it and go straight from the edit to TextSaved. The test still pins the modified flag and the edited bytes before the save, and the edited bytes shown as clean after it. For the command line I will drop the `--version` row and the UploadedImage comparison. The remaining rows still cover help, usage errors and a run, and the upload count is still checked.

The drop test mixes two concerns: it runs the discard question with Cancel and then OK, as well as the drop itself. The question's exact text is kept as a constant in the command scenarios, so I will take it out of this file, along with its constant. That makes the test name Drop_OneFileLoads_OthersRefused, and it no longer types text and cancels first. The Files helper heap-allocates a QMimeData and appends each URL to it. Two stack QMimeData objects with setUrls called directly are simpler and need no unique_ptr. The second-drop-during-read case still scripts "OK". I will note that this answers the question raised over the text moved in, since the area is dirty by then.

Some helpers in other files lose their last callers and should go with them. The fixture's Boxes() has no use left, so only Events() remains. In the command scenarios, the Asked() helper becomes a kAsked prefix and kSaid is folded into kFileError. RunScenarios takes an initializer_list, which avoids the array template. The framed and folder scenarios are dropped. The samples helper inlines GANTREL_SAMPLES_DIR instead of wrapping it in a function.

After the change the tests must still pin several things. Every text case must keep its encoding, line ends, BOM and caret mapping, including a caret inside a character and a caret past the end. The edited bytes must become the shown ones after TextSaved. One dropped file must load and upload once. Dropped text must be inserted into the area. Two files, or one dropped during a read, must be refused, with the upload count still 1.